Two dialog tests are brittle. The "left tally" question is matched only when its time reads as exactly two digits, a colon and two digits, so it breaks when the time is rendered in another form. The plain-text check on the restore question clicks too early and can miss the question entirely. Both tests should pass regardless of time format and timing.

In leftTallyIsOfferedOnce, the pattern insists on "\d\d:\d\d" before " (no trees)". How the time appears probably depends on the locale or the message's formatting, for example a single-digit hour or a date in front. I'm loosening it to accept any text without an opening parenthesis, as long as it ends in two digits, so the "(no trees)" anchor and the rest of the sentence still pin the wording. The leave helper answers with true and rejects the dialog. Rejecting probably records a question of its own, so I clear prompter->questions afterwards. That way the next check sees only the restore offer and not a leftover from leaving.

The other test answers with QTimer::singleShot(0). It fires once, and if no QMessageBox is modal yet it does nothing, so the question is never answered and seen stays empty. I'm switching to a repeating timer every 20 ms that polls for the active modal box and stops as soon as it finds one, before it clicks No. The assertion stays the same: the text contains "based on <h1>stand</h1>.txt" literally and the format is Qt::PlainText.